When the send dialog closes, the keyboard focus should go back to the "Send to Quorel" button that opened it. If a quiet scan rebuilds the page's action row while the dialog is open, that button is replaced, and the focus is lost instead of landing on the new Send button. The focus should follow the rebuilt button, or go to a sensible fallback when there is no Send button. Otherwise keyboard users are stranded after closing the dialog.

Today SendDialog keeps a QPointer to the widget that should get the focus back. In finish() it uses that widget if it still exists, is enabled and is visible to the window; otherwise it clears the focus. ProbePage looks up "sendButton" once, when the dialog opens. If the page is rebuilt while the dialog is up, for example when a quiet scan finds that the picked camera is gone, that pointer goes null. The focus is then simply cleared, even when a new Send button now exists. Keeping the pointer alive won't help, because the widget itself is replaced. So I'll have SendDialog take a std::function that it calls at close time, and the caller decides where the focus goes.

The provider in ProbePage guards against a dead host. It asks the page for a focusable "sendButton" and falls back to fallbackFocus(true) when there is none. The enabled and visible checks probably move into focusable(). That needs a look. The header, setReturnFocus and the default argument all change to the new type.

A test should open the dialog and leave no camera picked, then rebuild the page so the row is made anew. It should assert that the old button is gone, press Escape, and expect the focus on the new sendButton.